The rule that, with the tempo lock on and MIDI as the reference, a change to the song's tempo re-matches the tracks while a change to the CD's bar leaves them alone is only tested by calling the model directly: setting the MIDI tempo and emitting the change signal by hand. I want this rule checked the way a user meets it, through clicks and keys in the tempo-matching scenario, so that the panel wiring is covered too.

Today MidiPanelTest.TheSongsOwnTempoMovesTheUpDownAndRematchesUnderTheLock sets up one track, turns on the MIDI reference and the lock through m_app.tempo, writes m_app.midi.midiTempo and emits changed by hand. It then checks that the up-down follows, that the speed re-matches, and that m_app.cdBar.setWholeMs does not touch a speed the test set to 3000. None of this goes through the controls that a user actually touches.

TempoMatchTest.ClicksMatchLockAndChooseTheReference already drives the lock label, the MIDI and CD reference boxes and the spin buttons by mouse and keyboard. So I fit the check in right after the MIDI box is clicked. I click the label to turn the lock on, focus SpinButtonMIDI and press Up to reach 121 BPM, and expect speeds 2223 and 8894 for tracks 1 and 2. Then I set track 1 to 3000, move the CD bar to 1000 ms, expect 3000 to stay, and click the label again so the lock is off before the CD reference step. The midi panel test then goes away. Its checks of the up-down's maximum of 400 and a positive minimum go with it, so I still need to see whether something else covers that range.

The extra steps change state that the later steps depend on. Track 1 now starts the CD part at 3000, and the CD counter's OK without the lock apparently leaves it there. So the later expectation for speed(1) becomes 3000 instead of 2155. Other later expectations still need checking against the new starting state.